When I run the film characterisation command without --percent or --fraction, it reads the measured file in whatever unit the settings default to. If that guess is wrong, the fit runs against values a hundred times off, and nothing in the report shows it. I want the tool to work out the unit from the data when I don't give one. It should still honour my flag when I do. The report should state which unit was used and why, so a wrong reading is obvious. A bad --band should also be refused as a usage error.

Today `ApplySpectrumOptions` only touches `settings.percent` when `--percent` or `--fraction` is on the command line. Otherwise it keeps whatever `DefaultCharacterisationSettings` put there, probably a choice stored with the document. `CharacterisationInputOfDocument` then builds the `FitInput` with that unit, and `Report` appends " %" to the RMS lines whenever `settings.percent` is set. The report never says what unit the measured values were taken in or why, so a wrong default is silent. The fit simply comes out poor, or plausible but wrong.

The thickness-fit side gains the piece I need. `SettleMeasuredUnit` takes an input made for fractions, with the values read as they stand. It decides the unit from the columns that take part, compared against the design's spectrum at the start, and brings the values to fractions when they turn out to be percent. Deciding by comparison with the starting design is better than a bare threshold such as "any value above 1". A low-reflectance film measured in percent can stay below 1, and comparing against the design catches that. Reusing this logic also keeps both tools reading a file the same way. I'll go through a `SettleUnitOption` call that takes the two flags, the input, `fitT`/`fitR`, and `settings.percent`. It returns a `MeasuredUnitDecision` for the report, and `MeasuredUnitLine` turns that decision into text. I still need to confirm that helper exists in the shared command-line code or add it there.

For this to work, the input must first be built with values as they stand. So `ApplySpectrumOptions` sets `settings.percent = options.percent` unconditionally: false unless `--percent` is given, which means "read as is, decide later". The decision then rewrites the values in place. That means `document` and `input` can no longer be const. Building the input twice, once per unit, would also work, but it reads the file twice and duplicates the error path for unusable rows.

`settings.percent` is passed to the settle call because the RMS suffix in `Report` still reads it. After an automatic decision it must reflect the unit the data was found to be in. Otherwise the "RMS before/after" lines would print without " %" while the report's unit line says percent. I need to check that the helper really updates it. Only the columns selected by `--fit` (`fitT`, `fitR`) feed the decision, so a file whose unused column is in a different state doesn't sway it. When the user does give `--percent` or `--fraction`, the decision should just record that choice as the reason rather than second-guess it. I also need to see how giving both flags is handled at parse time.

Separately, `Parse` now runs `CheckBandOption` on `options.band` right after `ParseCommandLine`. A malformed band then exits as a usage error (status 2) before any file is read, instead of reaching `ApplySpectrumOptions`. That function only copies the band into the settings when it has exactly two values. The help footer changes too: the report now lists the unit of the measured values and why it was taken, and the RMS lines are described as being in that unit.

Tests should pin several cases without flags. A percent file against a design should be detected as percent, with the unit line saying so and the RMS lines carrying " %". A fraction file should come out as fraction with no suffix. An explicit flag should be honoured and reported as the user's choice. A decision drawn from T alone should ignore an R column when `--fit T`. A bad `--band` should give exit status 2 with nothing written.